The stock view's area-only repaints can leave the screen different from what a full repaint would draw. After a colour-scheme change, the statistics panel repaints only the parts it thinks changed, so old colours stay on screen. I want the panel to repaint completely after any scheme change. I also want tests to be able to render the whole view into any DC without disturbing the view's buffers, so every partial paint can be checked against a full paint.

Today `DrawPartBack` always draws into `m_back`, and the whole-paint branch of `OnDraw` fills the layout and loops over `Parts()` inline. The only way to get a full picture is therefore to paint through the view. That rewrites the back buffer and sets `m_bBackHolds`, which is the very state a test of area paints needs to leave alone. So I make `DrawPartBack` a static function that takes the target DC, and move the whole-back loop into one helper that `OnDraw` calls with `&m_back`. A new public whole-drawing method then runs `CBaseView::OnDraw`, the same back helper with the DC's background colour, and every part's `DrawOverlay` over no areas. The reference and the real whole paint then share the back path. Whether `OnDraw` picks its background the same way as `GetBkColor` still needs a look. Parts with an empty rect keep being skipped for the back layer.

The panel problem is in `TakeRepaint`. `OnSchemeChanged` calls `MarkChanged` and re-inits the tables' colours, and the whole-repaint test looks at the frame, the rect and the page. A scheme change that leaves those alone therefore probably yields a partial repaint. I add a restyled flag that `OnSchemeChanged` sets and that `TakeRepaint` reads and clears, forcing `whole`. A test should change the scheme, paint the pending areas, and compare the window with the reference render. It should also check that the next take goes back to partial.